When a table file is locked, opening it retries until a timeout. If the path turns out to be a symbolic link or a FIFO, retrying cannot help, and the user just waits for nothing. That case should fail at once, with a clear message giving the path and the reason.

OpenWithRetry loops until a deadline. Each pass calls Ops().Open(path, O_RDWR) and, if it gets a descriptor, tries a write lock. When the open fails, the loop just tries again. The project is moving file access behind guarded helpers that refuse links and FIFOs. Once that happens, the open here can fail for a reason that never goes away, and the loop would spin until the deadline for nothing. Waiting is right for a lock held by someone else, not for a path that has the wrong kind of entry.

So right after the open, I check GuardRefused(errno). If it is true, I throw the same "ファイルを開けません" error with the path, and add FailureReason() so the user sees why. Other open failures and lock contention still retry as before. I am assuming Ops().Open goes through the guard, and I still need to check that. A test should put a symlink or FIFO at the path and assert that the call throws right away instead of running until the timeout.